Path strings are built by gluing a folder, a slash and a name together, and containment is checked by hand-written prefix tests that differ from place to place. When a folder already ends in a slash, such as the root, the results get doubled slashes. Path building and containment checks should behave the same everywhere.

Today `crumbs` builds each breadcrumb by appending "/" plus the part to an accumulator. If the root path already ends in a slash, for example "/" itself, the crumb paths probably come out as "//part". `isInICloud` concatenates home, a slash and `ICloud::containersInHome`. It then guards against a trailing slash only when building the prefix, not the base it compares against. The same pattern is copied into the slug code, the tree cache lookup, the claims list, the iCloud folders, the demo data and the backup code. Each copy handles trailing slashes differently, or not at all, so equality with paths taken from scans can silently fail.

I will route all of these through one shared join and one shared containment check in the existing `Paths` namespace. I will not patch each site. The backup `below` already treats an empty relative path as the folder itself, and the shared join should keep that. The containment check must count the folder itself as inside. The tree cache needs a strict variant that excludes the folder. Tests should cover joining onto "/", onto a folder with and without a trailing slash, and an empty name. They should also check that a sibling such as "/homeX" is not counted as inside "/home".